The refusals from the sigmoid self-start end in a full stop, yet callers put them inside larger sentences (for example after a colon, with their own closing stop), which gives doubled or misplaced punctuation. A table with no points at all is also refused with "All points have the same pH: there is no curve", which misleads: the real problem is that there are too few points for the model's parameters. The refusal should name the point count, as the least-squares refusal already does. The tests' hand-rolled file reading should also go through one shared reader.

Today the self-start refusals ("All raw values are equal: the table shows no transition.", the equal-ends message, the same-pH message and "The raw values are too large to start a fit from.") all carry a trailing full stop. Elsewhere they are glued into wider messages, and the joint-start text now ends with "gives none: " plus the inner message plus ".", so the inner text must be a fragment. I drop the stops in the self-start code and update every expected string in the RefusalCase table to match. Any other caller that quotes these texts probably needs a look for its own punctuation.

The no_points case is the odd one. With an empty table, the distinct-pH list has fewer than two entries, so the self-start reports "All points have the same pH", which is wrong for zero points. The least-squares fit already has the right refusal, "Least squares needs at least as many points as parameters (N points for M parameters)", and that text is now built by TooFewPointsMessage so the fit path can probably reuse it when it checks the point count ahead of the self-start. The test should expect "(0 points for 4 parameters)" for the empty case, beside the existing three-point case that gives "(3 points for 4 parameters)". I keep the one_ph case to prove the same-pH text still appears when there are points but only one pH.

Two test helpers change as well. LoadPoints parses the file itself with an istringstream over ReadBytes; the benchmark does the same, so both should use the shared testing::ReadPoints and drop the sstream include. In SigmoidState I stop calling testing::AddPoints one point at a time and push into XData and YData and bump NData directly. The refusal cases feed values such as NaN and near-overflow numbers, and I want the state to hold exactly those values, so the test does not depend on whatever AddPoints does beyond appending.

What the tests must pin down: each refusal's exact text without a trailing stop, the zero-point case reporting the too-few-points message with its counts, and the NaN and overflow cases still reaching their own refusals with the state built directly.